The deck start tests drive the start routine with bare integers for the deck. Elsewhere in the deck code the same integer is sometimes 1-based and sometimes 0-based, so a test can pass the wrong one and still compile. The deck entry points are moving to a distinct deck-number type so that mix-ups fail at compile time. The start-routine tests need to build against that, name the deck they act on unambiguously, and keep checking exactly the same behaviour: which player gets the song, fades, mix points, volumes, titles and equaliser bands.

Today every test in this file calls decks::PlayDeck(*d.w, n), where n is a plain int: 1 or 2, or c.deck in the parameterised StartChoice case. The helpers on DeckWorld (Add, List, P) take the same 1-based int. Nothing ties that int to a convention. The automix tests show the hazard. PlayListView_DblClick is called with 0 for deck 1, while PlayDeck is called with 1 for deck 1, and the effects tests write deck - 1 by hand before passing a deck to EffectBoxOf or PlayerSection. A swapped convention there would compile and quietly act on the wrong deck.

The deck entry points are moving to a dedicated deck-number type, so PlayDeck will no longer accept an int. The shared test support is gaining a small header for this, giving named constants for the two decks and a converter from the tests' 1-based int. I include it at the top of this file next to DeckTestEnv.h. DeckTestEnv already includes it too, but an explicit include keeps the file self-describing. Wherever a test hard-codes a deck, I pass djvp::kDeck1 or djvp::kDeck2 directly. The table-driven StartChoice test carries the deck as an int field, so there I convert with DeckNo(c.deck).

One alternative is to convert every int field and helper parameter in the tests to the new type at once: d.Add, d.List, d.P, and the table columns. I am not doing that. Those helpers index test-side state, and their int parameters are readable, and converting them would churn every assertion without catching anything new. DeckWorld::P already converts internally with DeckNo before calling w->Player, so the boundary sits where test ints meet production code. The other option, an implicit conversion from int inside the deck type, would reopen the hole this work closes. The conversion stays explicit and visible at each call into production code.

Some edge cases need care. The converter takes a 1-based int, matching how this file and DeckWorld number decks, so DeckNo(1) must mean the same deck as kDeck1. The earlier PlayListView_DblClick(…, 0) in the automix tests was 0-based, and it is the case most likely to be converted wrongly. It must become kDeck1, not DeckNo(0). What DeckNo does with an out-of-range value is not something these tests rely on. I expect it should refuse rather than wrap, and that still needs a look in the header. In AnUnreadableMixPointIsNoMixPointNotThePreviousSongs, the second start has to target deck 2, so that the check on StartMixBytes still exercises the carry-over between songs.

Beyond this file, the other users of PlayDeck, Player, DeckTarget, EffectBoxOf and PlayerSection in the tests need the same treatment. So do the DeckWorld and SoundWorld helpers that list the four players. SoundWorld::Start also stops initialising the equaliser bands itself, which relies on the deck chain doing it. EveryStartedSongGetsTenFlatEqualiserBands in this file is the test that keeps that honest for real starts.

For testing, no expectation changes. Every assertion stays as it is, and that is the point: a pure type change must leave behaviour identical. That covers the player chosen and its transition slot, FadeOutEndMs for each mix-time case, StreamTime and start position with and without mix points, volume 70 against the slider's 30, the BPM label, the scrolling title on ScrollerText[1], and the ten band centres. If any of them moves, a deck got mapped to the wrong index during the conversion.